The "Log CSV" and "Record WAV" toggles can show the wrong state. Both the toolbar light buttons and their menu items flip their own check mark the moment they are used. If the user then cancels the file dialog that follows, or the logic otherwise declines to start logging or recording, the control still looks switched on even though nothing is running. The switches should always show what the application actually did. A cancelled dialog should leave the toggle off, so users are not misled into thinking their readings or input are being saved.

Today the log and record toggles, both the FL_MENU_TOGGLE menu items and the Fl_Light_Button widgets, are wired through Call, which forwards straight to MeterWindow::OnLog or OnRecord and does nothing more. FLTK flips the toggle's own value before the callback runs. So the widget shows the user's intent, not the outcome. When OnLog or OnRecord bails out, for example because the file dialog is cancelled, the logic never pushes new controls, and the stale flipped state stays on screen.

The frame already keeps the last Controls it was given, since SetControls receives them from the logic. The simplest fix is to reapply that stored state after the action has run, through a small Resync method on MeterFrame that calls SetControls(controls_). If the logic accepted the change, it has probably already called SetControls with the new state, so resyncing is harmless. If it refused, resyncing restores the old look. I will add a Switch template next to Call that invokes Call<Action> and then Resync, and use it only for the two toggle controls. Plain commands such as Start, Stop and Copy keep Call because they carry no state of their own. The alternative of making OnLog and OnRecord always push controls on every exit path would spread the fix across the logic and be easy to miss on a new early return. Keeping the fix in the frame covers any path.

This relies on SetControls setting both the menu item and the button from controls_, which I should confirm. The stored controls_ also has to be initialised before the first toggle is used. A test should use each toggle, cancel the dialog, and check that both the menu check mark and the light button read off. It should also check that a confirmed choice leaves both of them on.